The real-device display can only write the last frame straight to a PNG file on disk. Scripted or fixed-step runs and tests need the screen's pixels in memory, so they can compare, hash or store them the way they choose. They also need this to work through the common display interface rather than only on the concrete device class. Asking for a capture before graphics are up should fail cleanly.

Right now SaveScreenshot pushes the default render target, reads the back buffer over the virtual screen size from GxGraphics::GetPresentParameters for the current screen mode, and pops the target. It then encodes PNG and writes the file atomically, all in one step. That ties reading the frame to the file format and the platform file layer, and the method lives only on the concrete class. The core and a driver that steps frames cannot reach it through GxCoreDisplay. I'm replacing it with CaptureScreen, which fills a caller's ARGB vector and reports width and height. It overrides a display-interface method, so the null and test displays probably need their own versions. I'll drop the PNG codec and platform file includes here, and anyone who still wants a file can encode it themselves.

The read stays the same: it covers the back buffer at virtual resolution, because bars are added only at present time. One new edge case is being called before graphics start, so I return false when m_GraphicsStarted is unset instead of touching the device. Width and height are set after the read from pp. A test should pin down that the size equals the present parameters, that the pixels match the cleared or drawn colour, and that a capture before startup fails.